When a layer entry is refused because one of its figures (s, λ or δ) does not parse, some of the layer is still stored. The number and name go into the grid, along with the figures typed before the bad one, and the layer gets marked as entered. A half-stored layer like this then shows up in the grid and in what a save writes. A refused entry should change nothing, in the grid or in the layer. The refusal should still name the edit of the first bad figure.

StoreLayer runs CheckEntryRanges first. That function parses each figure in turn with TryParseDecimal4 and range-checks it, but it returns silently at the first text that does not parse. After that, StoreLayer marks the layer Entered and writes the number and name cells. It then loops over the figures, writing each cell and calling ReadInputValue. It is ReadInputValue that finally throws on the unparsable text, after the earlier cells, values and kept texts are already stored. So a range failure is clean, but a parse failure leaves partial state behind.

Bolting a parse refusal onto CheckEntryRanges would mean parsing twice and keeping two refusal paths in step. The simpler way is to read every figure up front through ReadInputValue, since it already does both the parse and the range refusal with the right control. The values go into an array in kEntryFigures order (s, λ, δ), and the storing loop then only assigns them. The first figure refused, whichever the reason, is the one named. After that nothing can throw before the layer and grid are fully written, and CheckEntryRanges goes away. An all-empty entry should be refused on s, assuming ReadInputValue rejects empty text, which the new tests suggest.

The header comment on StoreLayer and the one on StoreLayerList need rewording: a refused layer stops the list, and that layer is not stored. The old test expecting partial storage gets replaced. The new test covers each figure refused, s both unparsable and out of range, λ unparsable and δ out of range, and an empty entry, each over a fresh layer and over one entered before. It checks that the grid stays empty, that the layer table is unchanged, and which control is named. A form-level test should check that the grid and the entry row keep their texts.